The keyed-file engine now lives behind a single process-wide set of free functions and global status. It should instead be an owned object that keeps its own settings, open files and cache. Several engines should be able to exist side by side. Callers need to reach the application's engine through that object. The file-opening retry, which frees an idle engine file when the OS is out of handles, must keep working.

createFileRetry opens a file through platform::openFile. If that fails and the engine is up, as checked by isam::initialized(), it calls the free function isam::closeIdleFile() so that one idle engine file gives back its handle, and then it tries the open once more. Now that the engine is an object that returns a Status, these global calls no longer fit. The keyed-file code and the fatal-error shutdown already go through databaseInitialized() and engine(), so this helper should do the same. Including data/vxkdfile.h probably brings both of them in.

closeIdleFile now returns a Status. That status can say there was no idle file to close. In that case there is nothing to free, and the second open just fails on its own, so I discard the result with (void) and keep the retry as it is. When the database is not up, the first result goes back untouched, as before. A test should pin down that a failed open with no idle file still returns kInvalidHandle without raising.